The program editor and console pass a program around as a 35-entry string list whose meaning rests on bare positions: 0 to 11 for the main fields, 12 onward for the variate pairs, 32 to 34 for the three flags. A second copy of that mapping decides which positions go to the meter. Reading a program from the meter already produces a typed record. The editor should work with that same named record throughout. The question of whether to overwrite a program the meter already holds should be decided in one shared place, so every screen that stores programs behaves the same.

Today frmProgEdit builds and loads programs as a QStringList sized by CUsrDefProg::kProgramArraySize. BuildProgram writes the twelve main texts into slots 0 to 11, the pairs into 12 + 2i and 13 + 2i, and the three check boxes into 32 to 34. It rejects the program if any of slots 0 to 10 is empty. LoadProgram returns early when the list is shorter than the array size, then reads the same positions back. In the usrDefProg code a separate kMeterIndexes table picks 0 to 10 and 32 to 34 for the store command. ParseProgramReply, on the other hand, already fills a ProgramRecord field by field. So the same program has two shapes, and the positions are repeated in the editor, the console and the store command. Nothing links those copies, so moving a field in one place would not show up as an error anywhere.

The fix is to let ProgramRecord carry everything the editor has, including the pairs as valX and valY, and to give it a single place that states the meter's order: toMeter and fromMeter. BuildStoreCommand then becomes a join of toMeter. ParseProgramReply can drop the extra "0" after MRE, trim to fourteen fields and go through fromMeter. After that the order is written down once. A flat list with named index constants would be less work, but it keeps the size checks and still lets a wrong index compile. The record also removes LoadProgram's size guard, because a record cannot be too short.

The empty-field check needs care. The old rule covers NO through UNIT, not USER and not the flags. The first eleven entries of toMeter are exactly NO, MODEL, CUV, LAMBDA, MRB, MRE, E0, SLOPE, RES, FORM and UNIT. So checking toMeter().mid(0, 11) keeps the same rule, and it says in the code that the rule is about what the meter receives. The flags are always "1" or "0", so leaving them out of the check loses nothing.

cmdSaveDevice currently mixes dialogs with the protocol. It asks AlreadyExistsMeter, shows the overwrite question, and then calls Modify or AddNew inside a local send lambda that also sets the wait cursor. I want CUsrDefProg::storeOrModify to own that decision. The editor hands it a callback that asks the question and returns ExistingProgram::Modify or Keep, and a busy callback for the cursor. It gets back a StoreResult. When the result is Kept, the behaviour is the same as when the user answered No before: nothing is sent and no message appears. Added and Modified show text 1160. ModifyFailed shows 1106, and any other failure shows 1088. That probably includes a full meter, and the console maps it the same way. In every case except Kept, the console is asked to show the meter's table. Afterwards the editor still reloads what the meter holds, without the pairs.

Other code has to change with this. frmProgConsole's ShowProgramDetails, SelectEntry and CopyOneToPC move to the record, and CopyOneToPC sets USER instead of slot 11. The raw command strings, such as U.512, U.999 and the read prefix, move into shared Protocol constants, and Protocol::line replaces the local command helper. Callers of ReadFromFile, GetProgramMeter, CheckProgram, AddNew and Modify need their signatures checked so they all take ProgramRecord.

Tests should pin down the field orders: fromMeter followed by toMeter must round-trip, and a parsed read reply must match the store order. They should also check that storeOrModify calls the question callback only for numbers the meter already holds, and that a Keep answer sends no store command. The test helper programArray can be built with fromMeter plus a USER, which replaces its manual index copying.